The converter benchmark always puts its bitmaps and outputs under /tmp, so its timings are only as fair as /tmp. Our converter flushes each JPEG to disk before renaming it into place, which the peer tools do not, and on a real disk that costs it milliseconds per file. I want to choose where the work directory goes, for example a memory file system, and have the report say where it went and why that matters. The SSIM table should also show more than the difference of the means, so that one photo cannot hide a broad loss or a broad gain.

Today main builds its scratch directory from a fixed char array, "/tmp/converter-bench-XXXXXX", and passes it to mkdtemp. Every bitmap, every output and the generated Pillow script then live under that path. The converter flushes each JPEG before renaming it into place, and the peers (magick, vips, pillow) do not. So whenever /tmp sits on a real disk, the timing comparison charges us for durability the others never pay for. Nothing in the output says this, so a reader sees a gap and cannot tell where it comes from.

I will add a --work DIR argument next to --photos, --runs and --only. It fills a workParent string that defaults to "/tmp", so a run without the flag behaves as before. The template becomes workParent + "/converter-bench-XXXXXX", held in a std::string, and mkdtemp gets tmpl.data(). Since C++17 that pointer is writable and null-terminated, which mkdtemp needs because it rewrites the Xs in place. The existing `const fs::path work = tmpl;` still works because fs::path constructs from a std::string. The usage message must list the new option. If the parent does not exist, mkdtemp fails and the existing perror/return 1 path reports it, so no extra check is needed. A trailing slash on the argument only produces a doubled slash, which is harmless.

I considered quietly defaulting to /dev/shm. I am not doing that: it is not on every system, and hiding the flush cost would be just as misleading in the other direction. Instead the program prints the chosen directory once, with a sentence explaining that the converter flushes each JPEG and the peers do not, that this costs some milliseconds on a disk and nothing on a memory file system such as /dev/shm. Anyone reading the figures then has the context with them.

The second part is the quality table. For each quality it shows mean SSIM and mean bytes for ours and Pillow's, the difference of the means, the byte ratio, and the "same SSIM" ratio. A difference of means can come from one outlier photo. For each quality I will collect every photo's own difference, ours minus Pillow's SSIM, into a vector and sort it. The median is the middle element for an odd count and the average of the two middle elements for an even count. "Worst" is diffs.front(), the most negative value, meaning the photo where we trail Pillow the most. Both columns get the same %+9.5f format as the existing diff column. The header gains "median" and "worst" to match, and a footnote explains that the first column is a difference of means while the other two come from per-photo differences. The diffs vector is filled in the same loop that already walks the photos.

One edge case: if the photo list were empty, diffs.front() and the median index would be undefined. The existing code already divides by n, so an empty list probably leads to an earlier exit or is otherwise not meaningful. I should check that the program refuses an empty photo set before this table is reached.

This is a program run by hand rather than a test. To verify it I would run it with --work pointed at /dev/shm and check that the scratch directory lands there and is named in the output. I would check that an unknown flag still prints the usage message and exits with 2. On a small set of photos I would confirm that the median and worst columns agree with per-photo values computed by hand, covering both an odd and an even photo count.